When a deleted MFT record has data but no $FILE_NAME attribute, the scan drops it today, even though the content can often still be recovered. Such records should be listed under a placeholder name made from the record number and an extension guessed from the first bytes. Records with neither a name nor data should still be skipped.

Today ExamineRecord returns false for a record that has standard information and resident data but no name. That is what the test asserts for record 54, so those bytes never reach the list. Losing the name costs the user nothing they could recover, but losing the data does. The fix is to keep the record and give it a made-up name: "文件" plus the record number plus an extension from the first bytes, with NameFrom set to NameSource::Record. A complete $FILE_NAME found in slack is recorded instead as NameSource::Slack. For the test's resident pattern the extension comes out as "dat", so record 54 should be listed as "文件54.dat".

Going by the content, not just "has an attribute", avoids listing records that are empty husks. So a nameless record with empty resident data, here record 56, must still be rejected. The test has to pin down the name, the name source, and that CreationTime still comes from $STANDARD_INFORMATION. It also has to show that the empty nameless record still returns false. The test name changes to say that nameless records are now listed for their data.